When an unattended export run ends badly, for example because a terminal refuses its connection, nobody is told unless they go and read the log. The administrator wants to name an address under Aviso= in the Exportador section of CorSetUp.Ini. A run that does not finish cleanly should then mail that address a plain-text alert through the account's usual mail server. The alert should give the exit status and the reason for each failed terminal, and must not include the password. The payroll mail should also end with the run's one-line summary. A finished run sends no alert.

This file already has a test, EveryWayARunEndsHasItsStatusSummaryAndLogLine, that checks each way a run can end produces its status, its summary and its log line. What is missing is an end-to-end check, against the real SMTP server the test fixture captures, that the new Aviso= setting actually sends mail. The unit tests for run records use a RecordingMailer and a FakeDevice, so they never show that the alert leaves through the account's server alongside the payroll mail.

I'll write a new test in ProgramStatusTest. I use one terminal from the emulator, a good one at 127.0.4.61, and list another at 127.0.4.62 that nothing listens on, so the connection is refused. I write Aviso through toolbox::writeIni, which means including config_access.h. That mirrors how an administrator would edit the file, rather than rewriting the whole config. I clear any earlier received messages first, so that only this run's mail gets sorted. I then split the messages by whether "to" contains the alert address. I could have told them apart by subject, but the recipient is what the feature really guarantees.

The test has to pin down several things. The status is 6. The payroll body ends with its own text, a blank line with CRLF, and then the exact summary line, which names the failed address and says "correo enviado". The alert subject mentions "estado 6 (incompleta)" and the alert has no attachment. The alert body holds the summary and the line for Reloj 2 with its refusal reason, and kPassword appears nowhere in it. The log records that the alert was sent to the address. The summary counts, 2 relojes, 1 leídos and 2 registros, depend on the emulator terminal holding two records, so I'll set it up that way.

The edge case is a finished run. I rewrite IPs.txt to list only the good terminal, which is now empty after the first read, and expect status 0 with no new mail at all. That means no alert and, since the terminal is empty, probably no payroll mail either. Comparing the count of received messages before and after covers both. Other parts of the feature are tested elsewhere: the history and its bound, and killed runs, in the run-records and interrupted-run tests.